The 3x3 convolution path on x86 has a dedicated member for layers that produce two output channels from an input whose channel count is a multiple of 8, at stride width 1. Layers with four output channels from such inputs don't get it and fall back to the general blocked path. They should take the same route, for better throughput, and every output value must still see the same multiply-adds in the same order as before.

Right now `TwoOutputs` checks four conditions: `a.C == 2`, `a.Cin % 8 == 0`, an input stride that is either 0 or equal to `a.Cin`, and `a.sw == 1`. When all hold, both `Conv3x3X86Block4` and `Conv3x3X86Block4General` send the call to `ConvTwoOutputX86`. Otherwise a four-output layer goes to `FourFromFour`, which by its comment only covers four channels from four, and then to the `a.C % 8 == 0` branch or the general fallback. So four outputs from 8, 16 or more input channels probably ends up on a path that wastes most of each register. The member that spreads whole 8-wide registers across the input channels should work just as well with four outputs as with two.

I'll widen the predicate to accept `a.C == 4` and rename it `FewOutputs`. The kernel becomes `ConvFewOutputX86`, and it still needs a look in its own file so its per-output loop or accumulators handle C=4. I'd rather make it generic over C than add a separate function, since the input-side layout is the same. The order matters in both dispatchers: `FewOutputs` is tested before `FourFromFour`. That's fine because `Cin % 8 == 0` excludes Cin=4. Stride widths other than 1 and strided input layouts keep their current routes. Tests should compare C=4 with Cin of 8 and 16 against the reference, bit for bit, through both entry points, and still cover C=2.